The shared file layer reports failures poorly. A failed save shows only "Stream write error", with no file name and no system reason. Opening a named pipe hangs while it waits for a writer. Saving over a pipe or a device is not refused cleanly. These errors should name the file and give the system's reason, such as "No space left on device" or "Not a regular file". They must also come out in the user's chosen language. I want a test for every shipped language module that pins down the write, open and create errors for a full disk and for a pipe.

Today writeAll in the file layer returns a bare false when a write fails, and a zero-byte write is treated the same as an error. readAll returns a bool. So whatever raises the error upstream has no errno and no path to report, and the window tests expect the fixed text "Stream write error". The file layer is getting a raiseFor helper that raises a texts id with the path and strerror of the errno. It is also getting a regular-file check, so a pipe gives FileOpenError or FileCreateError with the NotRegularFile reason instead of blocking. Because these messages go through texts::raise, they have to come out in whatever language module is current, not only in English.

The English window tests already pin the exact strings. What is still missing is coverage for every shipped language. In the LanguageModules parameterised suite I mean to set the module current and install the text provider. I will then build the expected string from that module's own FileWriteError, FileOpenError, FileCreateError and NotRegularFile texts through texts::format, rather than hard-coding any translation. That way a module that lacks a key, or whose placeholders do not match the arguments, fails the comparison. The lookup falls back to "<missing>" so the failure is readable.

For the write error I first make a real file with writeFileAtomic. I then use FailingFileSystem to fail Write with ENOSPC and compare against the path plus std::strerror(ENOSPC). For the pipe I mkfifo inside the QTemporaryDir. Both readFile and writeFileAtomic on it must fail at once, so I wrap them in a TimeLimit of 30, which turns a regression into a hang-free failure. The new includes are sys/stat.h for mkfifo and cstring for strerror, along with the file_io, texts, failing file system and test_helpers headers.